The 2D schema window has no settings value of its own. It copies the program's global display settings into its view only when it happens to repaint or redraw. Between a change and the next paint, hit tests, extents and scales still use the old settings. Some commands also write straight into the global parameters behind the window's back.

I want the window to hold one settings value, taken from the program's settings when the window is created. Every change should go through the window, so that the program's settings follow the change and everything derived from it is current at once.

Today the window's view holds a Settings copy, but it is refreshed by a helper, TakeSettings. That helper copies ::Params2D and ::Colors2D into it whenever Repaint, UpdateSchema, PaintBox, PaintRuler or SetChildForm runs. Reads go through SchemaWindowParams(), which hands out a mutable reference to the global parameters. ApplyColorPaintOnAttach and ChooseMaxSymbolScale write ColorPaint and MaxLimScale through that reference. The form also keeps its own PipeKind int, copied from params.PipeIndex in the constructor and pushed into m_view.PipeKind. LegendPipeKind returns that int.

The cause of the trouble is that the settings the window draws with are only as fresh as the last paint. A hit test or a mapping done right after an options change runs on stale values. Scales, margins and extents that depend on the parameters are not recomputed when the value changes; they only catch up if something happens to call UpdateSchema. Writes through the global reference bypass the window entirely. Exports and prints that copy the view's settings can also get whatever the last paint left behind.

I considered keeping TakeSettings and calling it from more places, such as hit tests. That only moves the staleness around, and it still leaves the window depending on a global it does not own. Instead, the view's Settings becomes the single value. The constructor fills it from ProgramSettings() and derives the pipe with SchemaPipeOf(params.PipeIndex). All reads go through Params(). All changes go through SetSettings, SetParams, SetColors or EditParams, which copy, edit and set. The setters live in their own source file; they update the program's settings and recompute scales, margins, extents and bars through SettingsChanged. With that in place, every TakeSettings call goes, and so do the SchemaWindowParams include and the form's duplicate PipeKind. LegendPipeKind now reads m_view.PipeKind.

In ApplyColorPaintOnAttach I read the layer count before the edit and capture it in the lambda, so the closure touches only the parameters. In ChooseMaxSymbolScale I still compare the before and after values of MaxLimScale, now read back through Params() after the edit. ItemUpdateNumClick and RefreshZoomMarks simply read Params().

PaintBox gets split. The drawing into the back buffer moves into PaintBackBuffer, which returns early under the same empty or detached conditions and fills the draw context from m_paint.Colors(). PaintBox keeps the background fill for the empty case and the final drawImage. The point is a new flag, m_paintStale, which marks that the settings changed since the last paint measured the labels. PaintBackBuffer clears it only when the rectangle covers the whole box; a partial repaint must not claim the labels are measured again. Presumably SettingsChanged sets the flag and something before a hit test calls PaintBackBuffer when it is set. I still need to check that against the settings file and the hit-test path. Other users of SchemaWindowParams and ::Params2D in the project also need a look, as do the print-source and draw-context changes that now take the view's value.

Tests should pin down several things. A newly created window has the program's settings. Changing the max symbol scale through the zoom box updates both Params() and the program's settings. A hit test or map made immediately after a settings change, with no paint in between, uses the new values. The legend's pipe follows PipeIndex. Finally, printing and exporting the visible area still match the window's own paint.